The tests find the source tree, the build folder and the replay tool through compiler-defined macros that are scattered across many test files. Some splice them into string literals by concatenation, others wrap them in std::string. These locations should instead be read in one typed, consistent way. That way every test builds and reads the paths alike, and the build setup has a single place to feed them.

At present each test reaches for FARROW_SOURCE_DIR, FARROW_BUILD_DIR, FARROW_REPLAY and FARROW_REPLAY_SCRIPTS directly. In this file, GameFolder::CopyDat builds a path from fs::path(FARROW_SOURCE_DIR) / "dat" / name. Other tests rely on the macro being a bare string literal, for example FARROW_SOURCE_DIR "/dat/icon.bmp". That ties every file to how the build passes the value. I want one header, tests/BuildPaths.h, that exposes these locations as named constants: SourceDir, BuildDir, ReplayTool and ReplayScripts. Each user then includes it and reads BuildPaths::SourceDir and the others.

Because the constants are no longer literals, the places that used literal concatenation have to switch to std::string(...) + "...". Otherwise they stop compiling. In this file, fs::path(BuildPaths::SourceDir) works as it is. The install-dir macros FARROW_INSTALL_GAMEDIR and FARROW_INSTALL_DATADIR stay as they are for now. The build files probably still need a look so that the header gets its values. The existing tests cover the change as long as they keep building and still find dat/ and the replay scripts.